The program reaches the exchange's REST and stream hosts and Telegram through process-wide singletons: a global current endpoint set, per-market client accessors and a single Telegram outbox instance. Tests have to overwrite global state to point the code at a local stub, and state leaks from one test to the next. The window also holds several long-lived objects as raw pointers with no clear teardown order. The program should let each owner hold its own set of network services, built from a chosen endpoint set, so tests can use an isolated one. The status bar should also show whether Telegram can be reached.

Right now the main window keeps Signal, TelegramLevel, MaxLimit and LoadExchangeInfo as raw pointers, each defaulting to nullptr and only forward-declared in the header. Whatever they talk to over the network comes from globals. The tests show what that costs. They call Endpoints::setCurrent, RestClient::forMarket, DepthStreamHub::forMarket and TelegramOutbox::instance. Every test therefore reconfigures one shared world, and that world is never torn down between tests.

I want a Services object that is built from an Endpoints value. It would own the REST client per market, the depth stream hub per market, a feed bundle per market and the Telegram queue. The window would then own one Services instance. Consumers would get their dependency handed to them: SendTelegram and Signal get the telegram queue, and books and scanners get a feed through setFeed. Tests can then make their own Services from a stub's endpoints and drop it afterwards. I'll keep the default constructor, which reads "./data/endpoints.json", and add a constructor that takes an Endpoints so that a caller or test can supply the hosts. I also want the status bar to report whether Telegram is reachable alongside the exchange info state, so I'll update the class comment to say so.

Teardown order is the subtle part. Members are destroyed in reverse declaration order. Services goes after botFilter and before data, and every object that reads or writes the store is declared after data. The effect is that readers die before the store, and the store dies before the services it might still be reporting through. I'll turn the raw pointers into std::unique_ptr so their lifetime follows that order, and document it next to the members. That requires full includes for LoadExchangeInfo, MaxLimit, Signal, TelegramLevel, Endpoints and Services, plus <memory>, in place of the forward declarations. MaxLimit is a problem because it also sits in the window's layout, which makes it a Qt child. The .cpp has to make sure the unique_ptr releases it, or deletes it before Qt's child cleanup, so it is not deleted twice. That still needs a look. The getters change to .get(), and getServices() is added.

Other files need updating too. The tests that used setCurrent should build a Services instance instead, configure its telegram settings (for example minIntervalMs 0), and pass services->telegram() or feed(market) to the objects they test. The RestClient test should check three things: services.rest(market) returns the same client on repeated calls, the spot and futures clients are different objects, and feed(Futures).rest is the futures client. The clients should keep their budgets. Beyond that, each test must run against its own endpoints without leaking into the next one.